Some source lines run past the project's column limit. In the chart painting code, the line that appends the closing price to the header and the line that computes each point's x position are too long. Wrap them to fit the project's formatting, without changing behaviour, so that the sources read consistently and formatter checks pass.

In ChartView::paintEvent, two statements are longer than the column width the other sources now keep to. One appends "   Close %1" to m_header, formatted with std::max(0, chart->GetPriceDecimals()) decimals. The other computes x for each close from plot.left(), plot.width() and the index divided by closes.size() - 1. Other files are getting the same treatment, so this is a formatting pass and not a logic fix. Each statement breaks after its assignment operator, with the right-hand side on a continuation line indented four more spaces. That is the same shape used for the long initializers elsewhere in this pass.

I keep every token and expression exactly as it is, including the closes.size() - 1 divisor and the clamp on decimals. The behaviour must not change. Whether a single-element closes gives a zero divisor is a separate question for another change. No test can pin behaviour here; the check that matters is that the formatter leaves the file unchanged afterwards and that the header and line drawing look the same.